Listing a compiled plan's nodes is awkward today: tests and the example rebuild a throwaway TensorIr from the plan just to print it. The test helper that lists a graph's tail also reparses the full listing. A direct way to list any node list is wanted.

Today `listing_from` calls `graph.lower_text()` and walks newline positions to skip the first `first` lines, then returns the remainder, or an empty string if it runs out of newlines. That works only because each node's line contains no embedded newline. Elsewhere, tests and the example copy every plan node into a fresh `TensorIr` via `append_node` just to call `lower_text`. That is probably wasteful, and it may also go through whatever checks `append_node` performs.

I'm pulling the join loop out of `TensorIr::lower_text` into a free function, declared in the listing header, that takes a node list. `lower_text` then delegates to it. In `listing_from` I build the text straight from `lower_node_line` for ids from `first` to `node_count()`, joined with line feeds. Two edge cases need pinning down. When `first` is at or past the end, the result must still be empty. The tail must match the corresponding lines of the full listing, with no leading newline. The plan-listing tests and the example switch to the new function.